Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a comment in the line-art options and calls and conditions in the document reader, while the `traceLineArt` declaration and definition are wrapped earlier than needed. I want the formatter's output restored so format checks pass and real changes stay easy to review.

This is layout only; behaviour must not move. In the header, the first comment line on the `threshold` field of `LineArtOptions` runs past the limit, so the word "black" wraps to the next line. The `traceLineArt` declaration breaks before `QRgb background` even though that parameter fits on the first line, so it moves up and only `QSize size` wraps. The definition in the implementation file has to match, since the two were laid out the same way. That file also has a `forEachLinePixel` call with a lambda that is too long, so the lambda gets a line of its own. In the document reader, the `pictureUndecodable` throw, the `requirePixels` return, the `sides[i]` ternary and the `placed` validity check all need re-wrapping.

I run the project's formatter rather than editing by hand, so the result is whatever the configured column limit and break rules produce, applied the same way in every file. Nothing in the tokens, parameter order, conditions or comment wording changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.